The music content tests break the project's formatting conventions. SongPath is written as a one-line function body. Two single-statement for loops have no braces: the one that finds the largest step near the end of a song and the one that counts clipped samples. A third braceless loop has its body on the next line. The project wants braces on every control statement and lines kept within its column limit, so the tests read like the rest of the code and pass the style checks. Their behaviour must not change.

The test file for the songs puts SongPath's return statement on the same line as its signature. In EndRunsIntoTheStart, the loop that computes largestStep over the last ms20 frames sits on one long line with no braces. In SoundLikeMusicThroughout, the per-window RmsDb check has an unbraced body on the following line, and the clipped-sample count over song->samples is another braceless one-liner. Other files are getting the same treatment: long calls are wrapped, Allman braces become attached braces, and every if and for gets braces. The cause is probably a formatter configuration the whole tree is now held to, not anything specific to the audio tests.

I only change layout. Each loop body gets braces and moves to its own line, and SongPath's body goes onto a separate line. The bounds, the predicted-sample arithmetic, the 200 tolerance, the -40 dB threshold and the 32700 clip limit all stay exactly as they are. I considered reflowing the long EXPECT_GT line too, but it already fits once indented inside braces, so I leave it. No new test is needed. The existing parameterised Songs tests must keep passing unchanged, which confirms that only whitespace and braces moved. A formatter check run over the file should then report nothing.